Scrolling the catalog sheet is slower than it should be, and each visible cell does too much work. A cell reads two separate texts (its own and a loading note) plus a packed bit field that its bindings must pick apart to choose bold, right alignment, link styling, shading and the loading or failed state. The screen-reader column labels are also rebuilt on every read, though every cell reads them. The sheet should give each cell one text and one plain look value, and say per column what kind of cell it holds so the view can reuse like cells. Scrolling should come closer to a bare table.

Today `CatalogSheetModel::data` serves `TextRole`, `PlaceholderRole` and `FlagsRole`. `FlagsRole` ORs the row's `RowState` into the low two bits, then adds `Price`, `Bold`, `Opens` and `Odd` bits. So each delegate binding masks and tests bits, and every cell also binds a second text role that is empty on all but the first cell of an unloaded row. `announcePages` names all three roles in each `dataChanged`, so an arriving page re-evaluates three bindings per cell. `columnLabels` probably builds its list from `catalogColumn` on each call, once per cell.

I will fold the loading note into `TextRole`. The first column of an unloaded row gets "N · Yükleniyor…" or "Yüklenemedi · Yeniden dene", and the other columns get an empty string. The bit field becomes one `CellLook` enum: Plain, Code, Price, Link, Loading or Failed. Each binding then compares one number. Loading and Failed depend only on whether the page has an error. A separate `KindRole` returns the column's own look (Price, Code or Plain), whether or not the row is loaded. A view can then group delegates by column kind without churning when a page arrives. If a column is both a price column and `olimpiaCode`, Price wins. I drop `Odd`, so the QML has to shade rows from the row index itself, and that needs no look. I keep the labels in `m_labels` through `keepLabels()`. The constructor and every branch of `syncColumns` must call it. In the insert and remove branches it has to run between the begin and end calls, so views see new labels with the new columns. Marking both properties `FINAL` lets the QML compiler bind them directly.

The tests should pin down several things. `dataChanged` should carry exactly `TextRole` and `LookRole`. Placeholder text should come through `TextRole` on column 0 and be empty on other columns while a row is unloaded. After retry and load, column 0 should show the real code. The CellLooks test should cover each look. I also raise the benchmark's rounds to 100 so small gains show above the noise.